The shared widget headers `widgets/common.h` and `widgets/entry_parts.h` have become grab-bags. Every screen that needs one chip or label pulls in everything. The two eliding label classes also overlap. Each widget should live in its own header, so screens include only what they use and the eliding behaviour is defined once.

Right now this source file includes `widgets/common.h` and `widgets/entry_parts.h`. Through those two headers it gets everything it touches: flow layout, icons, page body, picker chip, plain label, popup menu, project label, spinner, square icon button, surface card and tag chip. I'm splitting those aggregates into one header per widget. That means this file has to name each piece it actually uses. I'm going with explicit includes rather than keeping `common.h` as an umbrella that re-exports everything, because the umbrella would bring back the coupling I'm trying to remove. The same include swap is needed in the other screens, the timesheet files and the component tests. The two old eliding classes are also being merged, which needs its own care: `ElidingLabel` call sites become `ElidedLabel`, and the old `ElidedLabel(60, parent)` constructor has to be turned into `setMinimumTextWidth(60)` plus `setToolTipWhenCut(false)`. That merge probably leaves this file alone, since it doesn't pull in the elided label at all.

The risk is missing a symbol that used to arrive transitively. I should build with each include list trimmed to what's used, and check whether anything here relied on `spinner.h` or `tag_chip.h` through the old headers. For tests, the component suite should pin the merged label. When the text fits, it stays whole and has no tooltip. When it's cut, it ends in an ellipsis, stays within the label's width, and shows the full text as its tooltip only when that's enabled. Its size hint should match a plain QLabel holding the whole text. Switching to a larger font at the same width should cut the text again.